When inch units are selected, leaving a jog resolution box on the machine parameters page rewrites whatever is in it. Text that is not a plain number, such as a value typed with a decimal comma, is silently replaced by a converted guess. The operator's text should stay as typed so that Accept can name the bad box.

Today roundJogBox returns early only when optUnitsInch is unchecked. Otherwise it parses the box with vbVal and writes back ParameterText::jogResolutionText. vbVal probably reads only the leading number, so "0,5" would turn into some whole-part value. By the time Accept runs, the evidence of the typing mistake is gone and nothing can be reported. The sibling conversions in the parameter text code, convertJogResolutionBox and convertLengthBox, are getting the same guard. checkParameterPage is gaining a Decimal kind, which should let Accept flag the untouched text.

The fix is to test the box with numericEntry from NumberEntry.h and return early when it fails, leaving the text alone. I could do the validation and show a prompt right here instead. I'd rather not, because Accept should stay the one place that names the field, and a prompt on focus-out is intrusive. The metric path already leaves the text alone, so it needs nothing. A test should check that in inch mode a comma entry survives rounding unchanged while a valid number is still reformatted.